The main panel's source file has grown to hold far more than panel layout and tab switching. Colour picking from the view image, pixel info, ghost-tool dropping, drop-target hit testing, the camera drop zones and all keyboard handling sit in the same file, pulling in headers that only those parts need. That makes it hard to read and slow to rebuild. I want those concerns split out of this file without changing any behaviour. Code outside the file also needs a supported way to ask the panel which tab's pane is current.

Today this file mixes several jobs. Besides constructing the panes and switching tabs, it implements ShowPixelInfo, PickColorAt, DropGhostTool, CameraZoneUnder, the DropTargetIn/At/Of family, DropIOTool, and the whole key path: OnKeyDown, KeyDown and OnKeyUp. Each brings its own includes, among them ColorPicker, GhostTool, ToolFactory, BigCamera, Keys, TextCatalog and <cstring>. It also brings helpers in the anonymous namespace, such as ToolNotAdded and Overlaps. The file is hard to navigate, and any change to those headers recompiles it.

The blocker for moving these methods elsewhere is CurrentPaneOf. It is a free function in an anonymous namespace that returns the look pane when the current tab is kLookTab and otherwise returns PaneOfTab(CurrentTab()). KeyDown and OnKeyUp both call it, as do SwitchTab, ActiveEditPanel, ShownEditPanel and SetEditPanelTitle. If I copy it into the new source file, there are two definitions of "current pane" that can drift apart. So I am making it a public const member, CurrentPane, declared next to PaneOfTab. The header needs a forward declaration of MainTab, and a short comment saying it returns the look pane or an I/O tab's pane. The member reads currentTab_ and lookPane_ directly instead of going through CurrentTab() and GetLookPane(). Those accessors just return the same fields, so the result is identical. Every existing caller in this file switches to the member.

Once that is in place, I can take the moved methods out of this file verbatim: the pixel-info and colour-pick code, the ghost drop, camera-zone and drop-target code, DropIOTool, and the three key handlers. ToolNotAdded and Overlaps go with them, because nothing left here uses them. Then I drop the includes that only those methods needed. Graphs.h is in the same group; I don't see it used in what stays, but I will let the compiler confirm that. ZoomStep stays here because it is part of the zoom code, and the key handler reaches it as a member. The methods keep their declarations in the class, so callers are unaffected. I still need to check that whatever source file now defines them is part of the build, and that it includes what those methods need.

The subtle parts are the ones where a careless move would change behaviour. DropTargetIn checks the parts in a fixed order: trash, tool tray, preset tray, chain view, image. The first overlapping visible part wins, and the trash only counts when withTrash is set. PickColorAt compares the floored coordinates as doubles before converting them, so non-numbers and far-out points are rejected. It also clamps the region span and keeps at least one pixel. OnKeyDown must still call CommitAction after KeyDown whether or not the key was handled. OnKeyUp must still end the selected tool's edit when a control has focus on the look tab. I am not touching any of that logic, only where it lives.

SwitchTab relies on CurrentPane returning the pane for the new currentTab_ after the index is updated, and the old one before. That ordering stays the same because the calls sit in the same places.

For tests, I want to pin CurrentPane itself. It should return the look pane on kLookTab and PaneOfTab's result on the other tabs. Then behaviour tests for what moved: Return and Escape press Ok or Cancel on the current pane when Ok is shown, and key-up hands the look back. Delete removes the selected tool only on the look tab. Drop targets resolve in the same priority order. A colour pick with zero width and height reads the single pixel under the point.